The platform file layer can make a folder, but it cannot make a private scratch folder or remove a folder. Callers such as form tests and picture handling need a fresh folder under the temporary folder that only this user can read, with a name no other process will pick. They also need a way to delete such a folder once it is empty.

Right now make_folder only wraps mkdir on one path, with mode 0777, and goes through retried, and nothing deletes a folder. If I built a unique name myself and then called make_folder, another process could take that name between the choice and the creation, and the folder would not be private. mkdtemp chooses the name and creates the folder in one call with mode 0700, so I use it. The base is TMPDIR when it is set and starts with '/', otherwise /tmp. I add a separator only when the base lacks one, append the stem and "-XXXXXX", and retry mkdtemp on EINTR. Other errno values go through status_of_errno. The returned path ends in "/" to match how folders are written elsewhere.

remove_folder runs the path through native_path, strips trailing slashes while keeping a lone "/", and calls rmdir through retried. The header comments need to say all this. A test should check that the folder exists with mode 0700 under TMPDIR, that the name has the stem prefix, that the returned path has the final slash, that a relative TMPDIR falls back to /tmp, and that removal works on an empty folder but fails on a non-empty one.